The test helpers and the core error type do not follow the project's naming convention. Methods on the temporary-folder helpers (write, read, file, path), the accessors on EInOutError (code, message) and the free functions in the folders namespace (findEntry, entryPath, sameFolder) are lower camel case, while the rest of the code, such as LireQCM, WriteFileAtomically and ParcourirQuestionnaires, uses leading capitals. Fixture members also lack the trailing underscore used for class members. The wanted outcome is one consistent style, with the tests still passing and with no change in behaviour, so the code reads uniformly and future lint checks stay quiet.

Right now this questionnaire-reading test file calls lower-case methods. It uses e.code() and e.message() on the caught EInOutError, and start.write, start.file and start.path on the TempDir held by the LireQCMFolder fixture. The functions under test are named in the other style: LireQCM, ParcourirQuestionnaires, and WriteFileAtomically in the neighbouring file. The difference comes from the helper and error types, which were written with Qt-like lower camel case. The domain code uses capitalised names.

I'm renaming at the declarations: EInOutError's accessors become Code() and Message(), the temp folder helpers expose Write, Read, File and Path, and the folders namespace exposes FindEntry, EntryPath and SameFolder. I could add capitalised aliases and keep the old names, but that leaves two spellings side by side and the style problem doesn't go away. A clean rename is mechanical, and the compiler reports every caller I miss, so I prefer it. Qt's own API, such as QDir::mkdir, entryList and QFile::resize, stays as it is. We don't own it, and the convention only covers our code.

In this file the fixture member start also becomes start_, following the trailing-underscore rule for class members. It's used only within the three TEST_F bodies: the case-insensitive lookup test, the failure-messages loop, and the huge-file/FIFO test. Every reference there has to change together. The plain TEST cases higher up only touch the error accessors, in the catch block that checks code 106 and the "Saisie numérique incorrecte" message. Constants such as EInOutError::AccessDenied and the EFileTooLarge exception type keep their names, and so do the expected strings.

Other places need the same rename. The atomic-file tests use TempFolder (Write, Read, File, Path) and read e.code() in CodeOf. The folders tests call findEntry, entryPath and sameFolder. The editor tests reach the folder through e.dossier and call file, write, read and path on it. The headers that declare these, along with any production code that calls folders::findEntry or the error accessors, also have to change. I still need to grep the whole project for .code(), .message() and the folder function names so nothing is left over. That includes code outside the tests that might show error messages in dialogs.

One edge case to watch is that TempDir and TempFolder look like two helper types, or one is an alias of the other. Both have to be renamed consistently, or some test files won't build. I also need to make sure that renaming path to Path doesn't clash with a local variable. The atomic-file test has `const QString path = tmp.File(...)`, and with the capital on the method those stay distinct. The start_ rename is local to the fixture, so nothing outside can depend on it.

No new tests are needed, since behaviour doesn't change. The existing ones already pin the contract. The error code is 106 with its French message on a bad count. The folder failures each carry their own message, such as "Fichier introuvable" for an empty QCM5. A 200 MB file raises EFileTooLarge, a FIFO gives AccessDenied without blocking, and the chooser lists only "Gros=Titre". The whole suite should compile and pass unchanged after the rename, and that is the check that the renamed calls still go to the same code.